The X server helper's source doesn't match the project's formatting conventions. Its includes aren't in sorted order, and the readiness-wait loop sits on one line past the column limit. Bring the file into line so the formatter check stays clean and reviews stay readable.

Right now the constructor picks a display number, sets display_ to ':' plus that number, and then polls until the server is ready. The poll runs "xdotool getdisplaygeometry" up to 50 times, sleeping 100 ms between tries, and stops as soon as the output contains a space. The whole loop sits on one line that is far past the column limit. The include block also puts QProcessEnvironment after QThread instead of in alphabetical order. The terminal client source has the same kind of drift, so this is probably a project-wide pass to match what the formatter produces.

I'll move QProcessEnvironment up between QFile and QRegularExpression. I'll wrap the loop body onto its own indented line, without adding braces or otherwise restructuring. The loop's condition, bounds and sleep stay exactly as they are. No behaviour changes, so no new test is needed beyond the formatter check passing and the existing tests still building and running.